The concurrent-send test that interrupts two sender threads with signals is unsound. It keeps signalling the threads after they have been joined, so it can signal a thread handle that is no longer valid. It also sends too little to reliably catch a record being interrupted partway through. I want the test to stop signalling before the senders are joined and to stress partial sends much harder. I also want the closed-peer test to cover a stream shut for writing: a send on it must simply fail and must not take the process down.

In ConcurrentInterruptedSendsKeepRecordsWhole, the pester thread loops on a `sending` flag and sends SIGUSR1 to both senders every 100us. The main thread joins `first` and `second`, and only then clears `sending` and joins the pester. In that window the pester can still call pthread_kill on `first.native_handle()` after `first` has been joined. Using a thread's handle after join is undefined, and depending on the library it may be an empty id, so the test itself can misbehave or crash for reasons unrelated to the connector.

The fix I want removes that window. Each sender bumps an atomic `finished` counter when its loop ends. The pester runs while `finished < 2`, and I join the pester before either sender. Once the pester is joined nothing touches the handles, and the senders are still joinable at that point, so their handles are still valid whenever they are signalled. I could keep the flag and move it to after the sender loops, but then the main thread would need its own signal to know when to clear it. The counter does that directly.

The test is also weak as a stress test. With the default send buffer, an 8000-repeat record can go out in one or two kernel calls, so an interrupted partial write is rare. I shrink the sender's SO_SNDBUF to 4096 so each record needs several rounds, and I signal every 20us instead of 100us. The kernel may adjust the buffer value, and I ignore the setsockopt result because it only acts as a hint. To reach the socket, the test's LinkConnector needs a small `socket()` accessor on its slot. I also raise perThread from 10 to 20. Record indices then reach two digits, so the pattern that checks every line is whole has to accept `r\d+` rather than `r\d`. Otherwise valid lines would fail to match.

SendToVanishedPeerFailsWithoutKillingTheSender covers a peer that is gone, where polling eventually reports trouble. It does not cover a socket whose own write side is shut. There the socket still polls writable, so the failure has to come from the send call itself. That send raises EPIPE and, by default, SIGPIPE, which would kill the test process. I extend the test with a fresh connector dialled to the same listener, accept the peer, call shutdown with SHUT_WR, and expect sendMessage to return false. Whether the transmit path already suppresses SIGPIPE still needs a look. Because the test now covers more than a vanished peer, I rename it to SendOnAClosedStreamFailsWithoutKillingTheSender.

The tests should pin down two things. Under heavy signalling and small buffers, every received line is one complete record with no failures. A send on a write-shut stream returns false quietly, and the process survives.